Tests that guard against deleting a drive's root use a fake volume list that simply matches folders by name. The real root detection is therefore never exercised by them. The tests should drive the real volume logic over a mount table they control. They should also be able to check the text of every dialog box shown, not only its kind.

In the test doubles, FakeVolumes treats a path as a root if its cleaned, forward-slashed form equals one of the drive roots the test lists. The root check the program relies on is never touched by this. SystemVolumes is taking a mount table function and a home function, so TestPlatform can hold a list of mounts and a home path and build a real SystemVolumes over them. That makes the fake redundant. I will drop FakeVolumes::isRoot along with its QDir and algorithm includes, and the class in the header goes with it. Injecting the mounts seems better than keeping a parallel fake, because the fake would drift from the real root logic. That logic includes mounts nested inside each other, case rules on Windows, and skipping pseudo file systems unless one holds home.

RecordingDialogs only reports kinds(). Some tests will probably want to assert on messages, such as the new wording for a link to a folder. So I am adding texts(), which mirrors kinds() and collects each box's text in the order the boxes were shown. The removal tests must switch to m_tp.volumes with a /dev/ mount at the fake root. They should keep pinning that root is refused and that "root of a drive" appears.